Dragging the frame in the graph editor is slow when many curves are selected. The change detection reports hundreds of mostly overlapping full-height column ranges, and each layer redraws them one at a time. Overlapping or touching full-height columns should be redrawn as one area.

FindChanges collects dirty rectangles into areas, one per changed element. A frame drag moves every selected curve's sleeve, and each sleeve yields a column that spans the whole scene height. Nothing combines them today, so each layer visits hundreds of nearly identical rectangles. I'll add a static helper, declared in the class header, that FindChanges calls on its result with scene.height before returning true. A full rectangle union is unnecessary: columns that cover the height differ only in left and right, so a one-dimensional interval merge is enough. The helper moves whole-height areas (top <= 0 and bottom >= height) to the back with a stable_partition, sorts them by left, and folds each into the previous one when its left is <= that one's right. Then it erases the leftover tail.

Partial-height areas such as key boxes or the cross-hair stay at the front in their original order and are not touched. A merged rectangle keeps the top and bottom of its first member. That is fine because every member already covers the full height. Tests should cover overlapping columns, columns that only touch at an edge (they merge), disjoint columns (they stay separate), a column nested inside a wider one, and an empty list. They should also check that partial-height areas come through unchanged and in order.